When a data source has a relative DBQ and a DefaultDir that is itself relative (such as "data"), the resolved database path comes out as a relative "data/a.mdb". A client then looks for it from its own working directory and does not find it. If the installer recorded an absolute path in Database, that path should win, because it names the file that was meant.

Right now DatabasePath returns DBQ when it starts with '/'. Otherwise, if DefaultDir is non-empty, it joins the two with a slash and returns the result whether or not the result is absolute. It only consults Database when DefaultDir is empty, and even then it uses Database whenever it is non-empty, relative or not. So a relative DefaultDir short-circuits the one key that holds the installer's resolved path. That path was relative to the folder the data source was made in, not to the client's.

I'll join DefaultDir and DBQ first, adding the slash only when DefaultDir is non-empty and lacks one, and return the join if it is absolute. If it is still relative, I'll prefer Database, but only when it begins with '/'. Otherwise I fall back to the relative join rather than swapping one relative guess for another. An empty DBQ still returns Database as before. I'll add a test case with DBQ "a.mdb", DefaultDir "data" and an absolute Database that expects the Database path. The existing cases should still pass.